The zone drop-down that the ad wizard's retrieve step and the campaign form build is looked up again from the raw HTTP context. If no request context is found, the drop-down silently comes back empty. The commands already hold the command's request, and other helpers read from that request. The zone select should be built on the same request context as the rest of the page, so it cannot differ from it or quietly vanish.

Today CLookups::GetZoneSelect takes a CHttpServerContext*, finds the CRequestContext through m_contexts.Find, and returns an empty string when none is found. Otherwise it fills a CZoneSelectRequest and calls BuildZoneSelect with the context's connection and login id. CAdWizardCommands::FillAdWizardRetrieve takes a pCtxt for this same reason, and AdWizardRetrieve passes call.pCtxt to it. Meanwhile call.Request() already gives a CAdminRequest that carries pCtxt, the resolved context, and Connection(). Other helpers such as GetOrderSelect already take that request. So the extra lookup is redundant, and its null branch is a separate failure path.

I'll change GetZoneSelect to take const CAdminRequest& and build on request.Connection() and request.context.m_lLoginId. Its local CZoneSelectRequest becomes `select`, because `request` is now the parameter name. FillAdWizardRetrieve takes the request too, keeps using request.pCtxt for FillRetrievedZone (still pointer-based), and AdWizardRetrieve passes call.Request(). The header comment and declaration change to match, and lookups.h now includes admin_request.h. The campaign form already has `request` in scope. Every other GetZoneSelect caller needs a look. Tests should check that the wizard's and campaign form's ZoneSelect still come out for the logged-in user's zones, with the chosen zone, the none entry, and the extra attributes as before. They should also check that a caller who may see no zones still gets "".